Every time the SDK layer changes, the game has to redraw the whole overlay into its buffer and upload the whole texture. That happens even when only a small toast fades or a cursor blinks, and on large, high-scale screens it wastes CPU and upload bandwidth each frame. Games want to know which pixels the next draw will change, so they can redraw and upload only that region. They also need a way to force a full redraw when they lose their texture.

Today the host header only exposes needsRedraw(), which says whether anything changed and not where. TolbaLayer::drawInto clears the whole buffer and paints everything, so the game has no choice but to upload the full texture. The toolkit already tracks screen damage (screen_damage.h, screenDamage() with pixels() and boundingRect()), so the information exists and is just not surfaced to the host.

I'll add a plain pixel rectangle type next to TolbaPixelBuffer, plus dirtyRect() on TolbaHost. It returns an empty rectangle when needsRedraw() is false, and otherwise the bounding box of the damage converted to pixels at the current scale and clipped to pixelWidth/pixelHeight. I'm returning one box rather than a list of rectangles because a texture upload is one rectangle in practice, and a list would complicate the C wrapper for little gain. redrawAll() just calls setNeedsDisplay(), which makes the next draw full. The C API gets tolba_host_dirty_rect and tolba_host_redraw_all.

The partial redraw only works if the game reuses the same buffer. drawInto must remember the last address, size, stride and scale, and fall back to a full clear-and-paint when any of them differ or the damage is full. setScreen currently calls setNeedsDisplay unconditionally; that would make every per-frame screen update a full redraw, so it should only fire when the scale, safe area, orientation or bounds actually change. The usage comment in the header needs to show uploading just the changed part. Tests should pin down these cases:
- dirtyRect is empty when idle.
- dirtyRect covers the whole layer before the first draw and after redrawAll.
- A toast change yields a sub-rectangle.
- Pixels outside that rectangle stay untouched in a reused buffer.
The full-panel benchmark needs redrawAll so it keeps measuring full draws.